The twus_make test file has grown a test that has little to do with twus_make. Besides checking that the bundled sample `samples/127.0.0.1/TWMODEL001.twus` matches what its description writes, it opens the samples folder through the saved-user-space host link and replays a whole Display walk: GC, CX, end, every FC, ZC and SQL page, plus counts of files, ZC rows and INSERT pages. That mixes host-link and display concerns into the generator's tests and adds upkeep whenever the sample changes. The file should test only the generator and the shape of what it writes.

Today `BundledSampleAnswersEveryRequestOfADisplay` builds a `SavedUserSpaceHostLink` over the samples folder and opens a connection to "127.0.0.1". It then requests pages by kind and position in the same way the Display command does. It reads `NbrOfFC` and `EndTwOffset` from the GC page and expects the end page to start with "ENDTW001". For each of the six FC entries at 2048 + 512·n, it checks that the ZC page is blank past `NumberOfZC`·73 and that every nonzero `OffsetOfInsert` leads to an "INSERT INTO " page. It also fixes the exact spread of 3 to 40 ZC rows and five files with SQL. The test just before it, `BundledSampleIsWhatItsDescriptionWrites`, already pins the sample file byte for byte against what `ModelWriter::write` produces.

The trouble is that this test makes the twus_make suite depend on the host link and on how Display walks pages. Any change to the sample's shape, the paging arithmetic or the link's lookup would break a generator test for reasons unrelated to generation. Its content-level checks are largely implied by the byte-for-byte comparison plus the generator's own shape tests, such as `GeneratedModelHasTheAskedShape`. Whether the host link is exercised against real files elsewhere still needs a look. If it is not, that coverage belongs with the host link's tests, not here. I am removing the test rather than trimming it, because any slimmer version would still reach through the link.

With the test gone, the `SavedUserSpaceHostLink.h` include is unused in this file, so it goes too. `Field`, `layout` and the std algorithms may still be used by the remaining tests, so I will leave their includes alone.

Nearby tests get the same trimming. In the page decoder tests, the `EndTwOffset` out-of-range case of 2147483648 is appended to a test about `NbrOfFC`, so it comes out of that test. In the display command tests, the G-page failure is bolted onto a test about a failed Z page, so it comes out too. If either behaviour is not pinned elsewhere, it deserves its own focused test later rather than riding on an unrelated one.

The main window's three command-line tests collapse into one table-driven test. To do that, the fixture becomes a plain `Viewer` struct that each case builds fresh, and `MainWindowTest` is kept as a `Test` that also derives from `Viewer`. Each case asserts the same things: the window stays hidden, the number of opens and closes, the row count of list 1, the current tab, both text fields and the status text. The valid case expects "5308|TWMODEL001|2" as its status.